Now that real GenICam cameras can be listed alongside simulated ones, the camera dialog's list gives no hint which entries are real. A user with both kinds attached, or with the camera source set to show both, cannot tell a simulated camera from a physical one. The list should flag simulated cameras, except when only simulated cameras can appear, where the tag would add nothing.

The dialog builds an Entry per camera from the USB camera info: name, offline, in-use and USB 1.1 flags, bus index, model and serial. SetupWindow then turns each entry into list text, wrapping names in markers for the in-use or USB 1.1 cases. Nothing in an entry records whether the camera is simulated. Every GenICam camera reports the model id kModelGenICam, so any other model in a real slot is a simulated camera. I can mark that at construction with a new simulated field. The i > 0 guard is there because the first entry is probably not a real device slot. Calling DescribeCamera would also work, but it may briefly open a GenICam camera the first time. Checking the model number is free and uses data the entry already copies.

The tag should appear only when the list could mix kinds, so I check CurrentSource() once before the loop and skip the tag when it is kSimulated. Under kReal no simulated cameras are listed anyway. Under kAuto with no real cameras attached, the tag still shows, which is honest. I append " (simulated)" after the name decoration and after the selection check, so matching the selection to FDevice is unaffected. A test should check the suffix with the source set to both, and its absence under simulated-only.